The status window depends on one big toolkit interface that also supplies the clock and the event wait. A test double that only needs to count event waits, or to control time, still has to forward or stub every window, font and control call. The timing harness is one example: it carries a long pass-through class just to count waits. The status window should accept its event source and its clock separately from the window toolkit. Fakes could then implement only what a test exercises, and the Win32 toolkit would no longer own a performance counter that only its clock needs.

Today StatusWindow takes a single WindowToolkit and reaches through it for nextEvent and clockMs. Win32WindowToolkit keeps its own Win32PerformanceCounter and a Clock built on it, only so that clockMs can be a toolkit override. This is why the measurement program's CountingToolkit forwards, and the unit test's TimedEvents stubs out, start, createFont, openWindow, addStatic and the rest, even though they only care about waits and time. The interface is wider than its clients need.

I want StatusWindow to take three references: WindowToolkit for windows and controls, EventWait for nextEvent, and a Clock for milliseconds. The concrete clock that wraps a counter becomes CounterClock. Win32WindowToolkit stops owning a clock and also implements EventWait and FontMaker, so one Win32 object can be passed as both toolkit and events. A fake that implements all three can be passed three times, as in StatusWindow(fake, fake, fake). I prefer this to keeping clockMs on the toolkit and only trimming the fakes, because the Win32 class would still carry timing state that has nothing to do with windows.

In this Win32 test file, the fixture builds its own Win32PerformanceCounter and a CounterClock and passes toolkit_ twice plus clock_. drainEvents only needs EventWait. The Win32 headers seem to move under a win32 directory, so the includes follow them. The accelerator test should compare against kCommandNextControl and kCommandPreviousControl rather than 64001 and 64002, so the test tracks the named commands. ClockTest builds a CounterClock and should still check that the first reading is at most 1 ms.